The head reader takes its side as a bare integer: 0 means the client's request and 1 means the server's response. Nearby code uses the same kind of numbers with other meanings, such as a send direction where 1 is toward the server, or a cookie-filter direction where 0 is the response. Mixing them up is easy and compiles without complaint. I want the request/response choice in `header_get` and its helpers expressed as a named, type-checked value, so that passing the wrong kind of number becomes a compile error. Behaviour must stay exactly the same.

Right now `header_get`, `head_complete` and the `HeadReader` struct carry `int side`, with 0 for the request read from `client` and 1 for the response read from `server`. The code tests this in two ways. `reading()`, `other()` and the socket choice in `header_get` test `side == 1` and treat every other value as the request. The request-only paths test `side == 0`: the versionless request line ending a head, resetting a left-over `c->server` on close, and clearing `keepalive`. A value of 2 would pass neither `== 0` nor `== 1` and would fall through in an odd half-client way. Callers elsewhere use `pipeline_run(..., 2)` and `header_send(..., 0, 2)`, where 0 means toward the client. That reuse of small integers is what I want to end.

The header does not yet include a shared sides header, and related code is moving to a `Side` enum (request/response) and a separate `Flow` enum (to_client/to_server) for socket directions. This file deals with which head is being read, not which way bytes travel, so `Side` is the right type here and `Flow` is not. I considered folding the two into one enum, but `header_send` pairs `Flow::to_client` with a response head. They really are different questions.

The mechanical part is simple. Every `side == 0` becomes `Side::request` and every `side == 1` becomes `Side::response`. The `HeadReader` member becomes `Side`, and so do the `header_get` and `head_complete` parameters. `header_request_buffered` passes `Side::request` instead of a literal 0. The socket choice keeps its shape, with response going to server and everything else to client. With only two enumerators, the odd third value stops being possible. The `name` ternary for logging and the `per_poll` switch to `ctimeout` for a response whose request has `HEADER_HAS_LENGTH` keep their meaning. So does the rule that a response without a status line counts as usable when it is not too large and its `header_type` is not 1. The keep-alive cancellation after a truncated head still clears `keepalive` for requests and `server_keepalive` for responses.

Other work has to land with this. The declaration in the header changes, and so does its comment, which now speaks of request and response rather than side 0 and side 1. Every caller of `header_get` has to pass an enumerator. Any caller passing a computed int will now fail to compile, and that is the point, but each one needs checking that it maps correctly. The cookie filter extension point also moves to `Side`. Its old convention was inverted, with direction 0 meaning response, so each registered filter needs a careful look to make sure the mapping is not flipped. I'd guess the body transfer and send helpers are being converted to `Flow` at the same time.

One edge case is worth keeping in mind. `head_complete` returns early only for a request's first line. If a response caller were passed the request side by mistake, a versionless first line would end the head early. The enum makes that mistake visible at the call site, though it cannot prevent it.

Tests should pin down that behaviour is unchanged. A versionless request line returns immediately as a complete head. A response without a status line is still handed back as taken so far. A head truncated mid-way clears the right keep-alive flag for each side. `header_request_buffered` still detects a complete buffered request. A compile-time check, such as a static assertion that `Side` does not convert implicitly from int, would guard against the type quietly reverting.